When resize is given only a width or only a height, pictures whose EXIF Orientation turns them by a quarter (values 5 to 8, typical of portrait phone photos) probably come out the wrong size. The limit seems to be applied to the stored pixels rather than to the picture as it is shown. A user who asks for width 200 expects every copy to be 200 wide when viewed, whatever its orientation. Copies must also keep their Orientation tag so that they still display the right way up.

CalcNewSize takes the stored Width and Height and fits them to MaxWidth and MaxHeight. As far as I can tell the resize path passes it the stored frame size and never looks at the EXIF Orientation. For orientations 5 to 8 the shown picture has its axes swapped. A picture stored 400 x 300 with such a tag is shown 300 x 400. So "--width 200" actually limits what the viewer sees as the height, and the copy ends up the wrong shape on screen.

One option is to rotate the pixels while resizing and drop the tag. I don't want that: the copy is meant to keep the stored pixels and the tag, and changing both widens the change considerably. Instead I'll add a sibling of CalcNewSize that also takes the Orientation. It swaps the dimensions for 5 to 8, fits them in the width and height modes, and swaps back, so the result is still the copy's stored size. Orientations 1 to 4 don't swap axes and must give exactly what CalcNewSize gives today. The caller then needs the orientation from the source's EXIF before it computes the size. I still need to check how the resize loop reads metadata so it can pass the orientation along.

The test writes eight 400 x 300 JPEGs, one per Orientation, into a single folder and runs resize twice: once with width 200 and once with height 150. It pins the stored output sizes. Unturned copies come out 200 x 150 in both runs. Turned copies come out 266 x 200 and 150 x 112, which shows that the fractional size is truncated, not rounded. The test then reads the height-mode copies back and checks that ExifOrientation still equals the source value, so the tag survives the rewrite.